The deck-style wizard cannot finish a kayak that has a cockpit, a transom stern and deck lines taken from the outer edge (deck style 17). On the deck page Finish stays dark with the "no generator" note, so users cannot get a file for this boat. I want it to build like the other styles. On a kayak like this, a deck seam's start should slide only along the sheer, and a seam ending level with the transom's top corner should end on the transom. Separately, a transom with no width at its top has no outline, so finishing it should be refused with a clear message and should leave any existing file unchanged.

Today the generator table `kGeneratorRows` has seven rows: codes 0, 1, 9, 10, 7, 8 and 16. Style 17 has no row. That is why the wizard walk ends on the deck page with Finish disabled and `kNoGeneratorMessage` shown. A row is only a code, a family, a deck-lines choice and a transom flag, and `buildDesign` works out everything else from those. Nearly everything style 17 needs is already there: the kayak cockpit path from 7, 8 and 16, outer-edge lines from 1, 8 and 10, and the transom from 9, 10 and 16.

What stops me from simply adding `{17, KayakCockpit, OuterEdge, true}` is that this boat differs from its neighbours in three ways. Its seam starts should be held across and up and slide lengthwise. The transom rows 9, 10 and 16 instead leave seam starts free. On outer-edge transom boats, `onTransom` uses `z < s.sheerStern.z`, so a seam end exactly level with the corner lands on the sheer, but here it should land on the transom's top edge. And its sliding points should be listed panel by panel, with every seam end that reaches the sheer sliding on the sheer.

I considered deriving these from family, lines and transom together. That would be fragile, because code 10 is also outer-edge with a transom yet keeps free starts. So I'm giving the row three explicit flags: `seamStartSlides`, `cornerIsTransom` and `floatersByPanel`. I'll set them on the existing rows so those rows keep their current output. The fixture comparison in `FilesMatchTheirFixtures` covers 0, 9, 7 and 16 and will catch any drift there. Then `seamStarts` takes its locks from the row, and `belowCorner` chooses `<=` or `<` by `cornerIsTransom`.

The flat transom is an edge case I have to close before style 17 ships, and it affects every transom style. If `s.stp1.z` is not positive, the transom's corner sits on the centre plane with the middle of its top edge, and there is no outline to walk. I'll refuse early in `buildDesign`, just after the boat-length check, using `!(s.stp1.z > 0.0)` so a NaN is refused too. I'll return a new `kFlatTransomMessage` declared next to `kSeamOrderMessage`. Because the refusal happens before anything is produced, `GenerateWizardDesign` should write nothing.

For tests, I'll add 17 to `kBuiltCodes` so the loops over built styles cover it. I'll add a worked record for n4 D3 with its full panel list, stern transom, floaters and rim. A focused test should move both seam ends, one exactly to `sheerStern.z` and one above it. It should check that the seam-start vertices 20 and 27 lock as {0,1,1} while the next six on each seam are free, that the stern transom runs {13, 26, 19, 49, 42}, and the floaters. A refusal test should set `stp1.z` to zero for 9, 10, 16 and 17, expect the message, and confirm that a pre-existing file still reads "earlier". Since every built style now passes through the writer, I also want to pin that the file's length line is the boat's length, not the slider's, by flipping `sliderLength` and comparing the text. Style 17 also needs its own fixture file, `wizard_kayak_cockpit_transom_edges.kvl`.

Outside the generator, the UI wizard test currently asserts that Finish is dark on the walk. That walk lands on style 17, so it will now see Finish lit with an empty note. To keep the "no generator" path covered, I'll step back and pick covered ends, which gives style 12 and still has no generator, then check Finish is dark there with `kNoGeneratorMessage`.